The JSON writer in scenarioc, and the code that calls it, still uses Italian method names such as inizio_lista, testo, fine_lista and risultato, while the rest of the interface is English. Rename these calls to English so the API reads consistently in one language. Its behaviour must not change.

The Json class mixes languages. as_typed is already English, but lists, objects, keys, numbers, null, compiled-file text and the final string go through Italian names. The compile command's in_json uses chiave, intero, nullo, inizio_oggetto and the list calls. Around it, the exit codes and exception types (esito_ok, ErroreFatale, CompilazioneInterrotta) are also moving to English: exit_ok, exit_failure, FatalError, CompilationStopped. I am renaming the Json methods to begin_list, end_list, begin_object, key, integer, null, text and result. The class name and the behaviour of as_typed stay as they are. Every caller has to follow, including the Cp1252 test, and probably other test files too. I still need to check the whole tree so that no old name is left.

The test should keep exactly the same expected output. UTF-8 stays as typed. A stray byte in typed text is read as Windows-1252 and escaped (\u00e8), while the valid Ω after it is kept. Control characters are escaped, C1 included (\u0085, \t). Compiled-file text goes through text() and comes out as \u00e8. If that string does not change, the rename has not changed behaviour. Fields like numero_errore and codice are outside this task.